Several source files do not match the project's formatting rules. Some lines run past the column limit, and elsewhere wrapping, case labels and include grouping are inconsistent. Reformat the code so the formatter leaves it untouched and later changes produce clean diffs. Behaviour must stay exactly the same.

In ListPosedFrames, the pattern branch has two single-line statements that overrun the column limit, which is probably 120. One is the check that throws CommandError when a frame pattern is not the only posed file. The other is the loop that pushes a PosedFrame for each frame from range.first to range.last. I keep each on one logical statement and put the throw and the push_back on their own indented lines. The if and the for still govern exactly one statement, so control flow does not change. I leave out braces because the neighbouring one-line guards in the same function do without them.

The same pass has to cover the other files too, or the tree stays half formatted. That means joining the ListPosedFrames declaration back onto one line now that it fits, and dropping the blank line between the CLI include and the standard headers. It also means wrapping long CommandError messages and option chains, and putting each case of the TypeName switch on its own lines. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter run on these files should report no further edits.